The picture-zoom test still says the folder lists files "in its own order". It only steps to p1.jpg, the 100 × 100 picture, when something else is shown first, so it cannot notice if the viewer's order changes. The folder now lists by name, and the test should state and check that order.

Today PressesAndKeysOnThePictureZoomIt starts with two pictures and calls Shown(). It triggers mniNextPicture only if the shown file is not p1.jpg, then checks for the 100 × 100 size. That tolerated any listing order. If the folder now lists by name, p0.jpg always comes first. The conditional step then hides the behaviour we rely on: if the order broke, the test would still reach p1.jpg and pass.

So I'll assert that Shown() is "p0.jpg" and use ASSERT_EQ, so a wrong start stops the test before the zoom checks. After that, one unconditional trigger of mniNextPicture should land on p1.jpg, and the existing 100 × 100 size check confirms it. I'll update the comment to say name order.

The zoom expectations after the click stay as they are. Other tests that assume an unspecified order may need the same tightening; that still needs a look.